When a notice is up and asking for an answer, Return and Escape should always reach it, wherever the pointer happens to be. Today the notice takes the keyboard focus once it becomes visible. Under a window manager that makes focus follow the pointer, moving the mouse off the notice sends the keys to another window, and the notice then does not respond from the keyboard. The notice should behave as modal: for as long as it is shown it keeps the keyboard. On every way out of it, the keyboard should be released again as normal.

In notice_prompt, the event loop calls take_focus on the dialog's shell until that succeeds. take_focus sets the input focus with XSetInputFocus once the shell is realized and viewable. That works when no window manager runs, or when one leaves the focus alone. But a focus-follows-mouse manager moves the focus away as soon as the pointer leaves the notice, and from then on Return and Escape go elsewhere. Setting the focus is a single event that anyone can override. What I need is an active keyboard grab that lasts as long as the notice does.

I'll keep take_focus, since it still matters where no grab can be taken. Next to it I'll add a small RAII guard that calls XGrabKeyboard on the shell window. It does this only when the window is realized and viewable, because a grab on an unviewable window fails. If the grab does not succeed, for example because another client holds the keyboard, the guard tries again on the next pass through the loop, before XtAppProcessEvent. Once it has succeeded it records that it holds the grab, and its destructor ungrabs. I'll scope the guard to a block around the while loop so the grab is released before XtDestroyWidget and give_focus_back run. If the notice is unmapped first, the server drops the grab on its own, and the extra XUngrabKeyboard is harmless. Copying the guard must be forbidden so the ungrab happens only once.

A test should check three things. While a notice is waiting, the keyboard is grabbed, so keys reach it even with the pointer outside. After answering by button, by Return or by Escape, the grab is gone. If another client holds the keyboard at first, the notice picks up the grab once that client lets go.